Printing to a PDF file does not work well today. When the user picks "Print to File (PDF)" in the print dialog, the program is not told, so it cannot keep a print of several pages in one document. A control drawn on a PDF page comes out as a picture, so its text cannot be found or copied, and a request for only part of a control, such as some rows of a grid, is not kept to that part. Also, after a file dialog closes, the window that opened it should get the keyboard back.

The print dialog object gives back `Copies` and `PrintToFile` after `Execute`, and nothing else about where the output goes. In production, when no printers are installed, Qt's print dialog offers only "Print to File (PDF)". Accepting it leaves the shared production printer set to PDF output with a file name, but the caller cannot see that. The caller needs to know, because every `BeginDoc` starts a new PDF file. A report of several pages must therefore be written as one document, not one document per page. I will add a `PrintToPdf` result next to `PrintToFile`. The production `ExecutePrintDialog` will set it from the printer's output format after the dialog is accepted. The test double's queued answers get a fourth field for it.

Drawing a control onto a printer canvas, through `DrawControl` with a destination rectangle and a source rectangle of the control, probably grabs the control into an image and scales it onto the page. On paper that is fine. In a PDF it embeds an image, with no text and no fonts. For a PDF page I want the control to paint itself with the page's painter, so text stays text. Translation and scaling then map the source part onto the destination. Rasterising at a higher resolution is an option, but it would still give an image and no text, so I will not do that.

Keeping to the part asked for is the subtle piece. The grid in the test has 10 rows, a default height of 22 and grid lines of width 2, so rows are 24 pixels apart. The source band from 50 to 98 lies in rows 2 and 3, and its last two pixels reach into the top of row 4. A clip path alone is probably not enough. Text under a clip is still in the content stream, and pdftotext may still pull it out. So text that falls outside the source band, or only touches its edge, must not be drawn at all. I need to check how the grid paints its rows and make sure a row that only touches the band is left out. The test sets the grid's height to `FullHeight()` first, so every row is laid out and the test does not depend on scrolling. The grid also needs fixed rows set to 0 to put row 0 at the top. That relies on a changed fixed count resetting the grid to its first cells.

The test swaps the recording services for the production ones, prints one page to a temporary PDF, and then restores the services. It also resets the shared printer's output file name and its format back to native, so later tests are not left writing PDFs. It checks that the file has "/FontFile" and no "/Subtype /Image". If pdftotext is installed, it also checks that "Row 2" and "Row 3" appear and that "Row 1" and "Row 4" do not. When the tool is missing, the test skips at that point.

For the file dialog, the owner form likely loses activation because the dialog is not tied to the form's window. When the dialog closes, the window system then has no reason to give the form the focus back. Parenting the dialog to the active form's window, or activating the form again after the dialog ends, should fix this. After the dialog the test processes events and expects `QGuiApplication::focusWindow()` to be the owner's window handle.

In the production print dialog test, I keep the existing bitmap-file check. I then add a second run where the printer already has a PDF file name and the dialog is accepted from a zero-delay timer. That run should report `PrintToPdf`. The recording test counts three dialogs now, and the earlier file-only answer must leave `PrintToPdf` false.